When a scan writes a play list, the target is opened and filled in place. A failure part-way through deletes whatever is at that path, and until then a half-written list sits under the real name. If a link or some other entry stands at the target, it can be overwritten or removed. Failures also give no system reason.

The play list should end up either whole or absent. Anything that blocked it should be left exactly as it was. A failed create or write should say why and name the path.

Today WritePlaylist sorts the list and opens the target with kCreateAlways. It writes each entry as UTF-8 followed by kLineEnd. On the first failed WriteAll it resets the file, calls platform::DeleteFile on the path and notes kErrWrite. That has three problems. Readers can see a partial list under the final name while the loop runs. The cleanup deletes whatever the path resolves to, not just a file this code made. And kFailures.Note records no system reason or path.

Rather than add a temporary-name-and-rename dance here, I want to use the shared platform::WriteWholeFile that the WAV cache writer probably already relies on. It keeps the "~" sibling naming, writes through links in place, and leaves non-plain targets alone, so both writers behave the same. The line loop becomes a callback that returns NoteSystemFailure(kErrWrite, path). A second callback maps WholeFileStep::kCreate to kErrCreate and every other step to kErrWrite, each with the failing path.

The scan test should check that when a directory or a symlink blocks the list, it is still exactly that afterwards. It should check that no "A B.m3u~" is left behind, and that the other list, A.m3u8, is still written. I should also look at WriteFully: it stops after a short write, so the error behind a full disk never surfaces, and it should try once more so that failure reports the reason.